The main window's generation flow ignores the generation character: the inputs it gathers leave it out, and the result filters are never hooked up to the high-score, classic and combination runs. A set generation character should take part in runs, and the filter controls should work on the results.

Today currentInputs fills GenerationInputs only from the combo boxes and birth indices, so any generation character the user set is dropped before a run is prepared. installFeatures installs the high-score, classic and combination features plus the scoring button, but nothing attaches the filters. My plan is to set in.generationCharacter from currentGenerationCharacter(), which the filters' state header provides. I will then call installFilters with the HighScoreRunGui and ClassicRunGui found as children of the window, the result view cast to ResultListView, and generationHooks(window). The findChild and qobject_cast results are dereferenced directly, so the call has to come after installHighScore and installClassic.

The list filter has to rebuild the same stroke cache a run used. So runStrokeCache moves next to runNumerology and is declared in the numerology header, and runNumerology now calls it rather than building the cache inline. That keeps a single definition. A test should check that the stroke cache from a run with the generation character set includes that character only when the run's kind is AllNamesGenerationCharacter.